When the window's aspect ratio is not 4:3, the picture is letterboxed or pillarboxed, but effects drawn with wide lines or large points spill past the picture's edge into the side or top/bottom bars. The bars should stay black after every frame, so the picture keeps a clean edge whatever the window shape. Nothing should change when the picture fills the whole surface.

RenderFrame sets up the picture, draws each enabled slot in renderOrder, pops the matrix and swaps buffers. The viewport limits where vertices land, but it does not clip wide lines or large points. Their rasterised footprint can cross the viewport edge into the bars that CurrentPictureFrame leaves around the 4:3 area. Moving the viewport or tightening the projection won't help, because the spill comes from primitive size, not geometry. Scissoring every scene's drawing would mean touching state that many draw paths probably depend on. So after the scenes draw and before SwapBuffers, I clear the bar regions to black with scissored glClears.

If frame.x and frame.y are both zero there are no bars, and I return early. Otherwise the frame is offset on one axis only. The first bar runs from the origin to the offset on that axis and spans the whole other axis. The second starts at the picture's far edge on the offset axis. Instead of querying the surface size I use a "far" extent that is safely past any edge; the scissor just clips it. I push the scissor and colour-buffer attribute bits, force the colour mask on, and pop afterwards, so the scenes' clear colour, mask and scissor state are left as they were. The declaration goes in the header next to SetWindowProjection, since the tests and capture tool probably render the same way. A test should render a wide-line scene in a non-4:3 surface and check that the bar pixels read back black while the picture is untouched.